Each of our test add-ons, including the widgets one and the hello one, carries its own copy of the module object class: reference counting, onLoad/onUnload wiring, module path lookup and the singleton that odrxCreateModuleObject hands back. The copies are identical, so any fix to the module lifecycle has to be made in every add-on. The add-ons should share one implementation and behave as they do today.

Today the widgets add-on defines TestModule in an anonymous namespace. It derives from rx::ModuleObject and keeps an atomic refcount starting at 1, with addRef and release that only increment and decrement it. Its onLoad and onUnload forward the module path to rx::onLoadArxApp and rx::onUnloadArxApp. A file-level g_module unique_ptr holds the single instance, and deleteThis resets it. odrxCreateModuleObject creates that instance from *handle on the first call, nulls *handle, and returns the raw pointer. The hello add-on has the same code character for character, and other add-ons probably do too.

I'll move it into a shared support header, support/test_module.h, exposing ztest::CreateTestModule(void** handle). Each add-on's export then becomes a one-line forward. I'm keeping a function rather than a shared class the add-ons subclass, because none of them customizes anything. The shared version must keep the existing semantics exactly: create the instance only when none exists, clear *handle only on that first creation, return the same instance on repeat calls, and let deleteThis drop it so a later call builds a fresh one. Every add-on links its own copy, so the singleton stays per module. After the move the widgets file probably no longer needs its atomic/memory includes, so I should check those. A test should load an add-on, confirm onLoad and onUnload fire with the right path, and confirm repeated odrxCreateModuleObject calls return the same object.